At start-up the host uses the system registry and never reads its own keys from the registry file in the program folder. It also cannot load hive files. The program should start with its own keys available. A damaged or unusable registry file should be reported, and start-up should go on with an empty registry instead of failing.

Today ProgramContext builds its registry from SystemRegistry(). StartUp goes through the program folder and settings, the drive table, the developer log, the version line, and then the settings' options. No step points the registry at the program folder's file, and no step sets a hive opener. As a result, the host's persisted keys are never in the registry. I'll add a function that calls ReplaceStore with a file backend on programFolder + kRegistryFileName and sets OpenHiveRegistryBackend as the hive opener. It goes in the header so it can be called and tested separately from the whole of StartUp.

I want it called right after the version line is logged. By then the developer log has been set up, when the settings ask for it, so a backend error can go both to `errors` and to MainLog().Error. It also runs before the settings' options, which may read registry keys, although that still needs a look. When the file is bad, the backend probably gives an empty store and fills in the error string. I should check that MakeFileRegistryBackend behaves this way. Tests should pin down three things: a valid file's keys are visible after the call, a corrupt file produces one error line and an empty registry, and a missing file produces no error if the backend treats absence as empty.